The legacy R-peak detector judges its window purely by sample count. It never checks whether the samples in that window actually came one after another in time. When a notification is lost, or the recorder's clock starts a new run, the window can hold samples from both sides of the break. A flank can then pass for a peak, or a real peak gets dated by a sample that arrived a gap later.

The detector should only judge windows with no break in time inside them. Its learned threshold, running maximum and refractory count should carry on across the break.

Right now peakFinder::process pushes each filtered value into a ring of m_bufferSize samples and updates the adaptive trigger level and the running maximum. Once the refractory count has run out, it looks for the maximum in the ring and refines it parabolically. The time argument is only used to date the beat. Because of that, a gap inside the ring is invisible, and the detector treats samples 20 ms apart as if they were 10 ms apart.

I'll track the previous sample's time in an optional and keep a count of contiguous samples, capped at the ring size. When a new sample's unsigned step from the previous one exceeds maximumARecordStepMs, the count resets to 1. The unsigned subtraction makes a step backwards (a new clock run) look huge, and it handles the 2^32 wrap like any normal step. Below the refractory check, the window is skipped until the count reaches m_bufferSize. The count starts at m_bufferSize so that the very first samples behave as before.

I considered resetting the whole detector at a gap, but that would throw away the threshold and the running maximum and make the detector relearn from scratch. So only judging is suspended, and the learned state keeps going. I'll also expose contiguousSamples() for tests and update the class comment.

Tests should cover:
- a gap between beats, which still gives every beat;
- a gap over a peak, or between the peak and its report, which loses that beat;
- one missing sample inside the window;
- a gap just before the window or just after the report, which drops nothing;
- a clock step back;
- a sample 5 ms late (15 ms after the one before), which is accepted, and one 6 ms late (16 ms after), which is not;
- a clock wrap, which is accepted;
- each reported beat's time still matching its reporting sample;
- the learned state carrying across a gap.